The AVX-512 area-shrinking kernel builds only where GCC targets x86. On any other architecture the file fails to compile, because it includes the x86 intrinsics header and GCC target pragmas unconditionally. A compiler that does not honour those pragmas the way GCC does may reject the intrinsic calls too. I want this source, and its sibling AVX-512 kernels, to build cleanly on every platform and compiler the project supports. Off x86 they should contribute nothing. On x86 the 512-bit path must behave exactly as it does now, with the same results.

Right now the file includes immintrin.h at the top. It wraps its helpers, Constants, Bytes, Chunk and RowsWith, in a GCC push_options block that targets avx512f, avx512bw, avx512vbmi and avx512vnni. Inside that block it also silences -Wmaybe-uninitialized, because GCC 12's 512-bit intrinsics start from deliberately undefined vectors. The shared helpers AreaSum and ResultBytes in stretch_avx512.h use the same target pragma. That setup assumes two things: GCC on x86. On an ARM or other non-x86 build, immintrin.h is not there. With a compiler that treats the GCC target pragma differently, the intrinsics are probably reported as needing target features the enclosing function lacks.

My plan is to centralise the platform logic in resample/vectors.h. That header provides a GLYPHARY_X86_VECTORS test and a pair of begin/end macros that take the place of the push/pop block, including the diagnostic suppression. It also provides a per-function GLYPHARY_AVX512 attribute. The whole translation unit, includes and AreaRows512 included, goes inside #if GLYPHARY_X86_VECTORS, so non-x86 builds see an empty file. Each function that touches a __m512i gets the attribute directly: Bytes, Chunk and RowsWith here, and AreaSum and ResultBytes in the header. I prefer a per-function target attribute to keeping the pragma and adding an #ifdef around it, because the attribute means the same thing to the compilers likely in use. It also lets inlined always_inline helpers match the caller's target. The begin/end macros still have to exist for whatever pragma-level handling a given compiler needs, such as the warning suppression.

There is a catch in using one shared GLYPHARY_AVX512 attribute. This file and the shrink kernel need avx512vnni for the dpbusd/dpwssd calls in AreaSum. The halving kernel previously asked only for f, bw and vbmi. So the attribute probably has to name the union, vnni included. The runtime dispatch that chooses these kernels must then require VNNI before it calls any of them, or at least before the ones that now carry it. I need to check that. The same goes for callers of AreaRows512 and the other 512 entry points. Since their definitions vanish off x86, the declarations and call sites have to sit behind the same GLYPHARY_X86_VECTORS condition, or link errors will follow. The shrink kernel also drops its allow512 flag, so whatever consulted it needs a look.

The closing #endif has to come after the namespace's closing brace, so that the whole body, anonymous-namespace helpers included, is excluded as one unit. The stretch header is a #pragma once header, so its guard must wrap everything after the include of vectors.h.

For testing, the main points are that the project compiles and links on a non-x86 target and with each supported compiler on x86. On AVX-512 hardware the area-shrink output must stay byte-identical to the scalar path for widths that are multiples of 64 and for widths that leave a masked tail. The masked tail goes through Chunk with (1 << (n - x)) - 1.